Tallying a long history by weekday is slow. Every row's date cell is copied into a fresh text before it is parsed, and this runs once per row. The tally should cost less per row and still give exactly the counts it gives now.

Right now count_row calls text_between(row, "日期"_gbk, "</td>") and hands the copied Text to text_to_date. That means one allocation and one copy per row, only to read a short date. I want to find the mark and the closing "</td>" with find_text and pass a view into the row. That is cheaper than adding a view-returning variant of text_between. Once text_between goes, count_row no longer needs the markers header.

The offsets have to follow find_text's convention. The search for "</td>" starts at the position just past the mark. The substring starts one byte earlier than that position, because find_text probably reports 1-based places and -1 for a miss. I still need to confirm this.

If the mark or the closing tag is missing, I return early. The old path probably got an empty text, which parsed to null_date and was skipped the same way. I need to check that text_between really yields empty when only the end tag is missing. A test should compare the tallies against the text_between path for normal rows, a row without the mark, and a row without "</td>".